When filling is off and the fill style is 0, the box tool is meant to act as an eraser and leave no trace of its outline. With a dashed pen style it leaves a visible outline where the gaps between dashes let the coloured preview show through. The eraser should leave no trace whatever the pen's width or style.

Today Gommer saves the pen colour and width and sets the colour to the background. It doubles the width when it is 2 or more. Then it draws the four edges, resets the width to 1 to plot the corner point, and restores width and colour. It never touches the line style, so a dashed pen draws the edges dashed. The gaps let earlier preview strokes in the text colour survive, and that is the faint outline. The remedy is the same save/override/restore pattern used for colour and width: read StyleTrait alongside, force style 0 while erasing, and restore it at the end. Widening the stroke alone would not cover dashes, so a solid style is the direct cure.

The test should add a dashed, wide case, for example width 5 with style 1. It should assert that no pixel in the box and a margin around it still holds the text colour, beyond the existing check that the interior becomes white.